When a smooth logo is embedded with the DCT method, reading the image back with the wrong password, or at another block size, still reports the watermark as detected. Apparently the wrong read returns a slightly shifted copy of the same logo. Neighbouring bits of such a logo are alike, so that copy agrees with the expected bits far more often than chance. Only the settings the image was actually marked with should find the mark. The reported false-alarm probability should account for how well reads under other settings also agree, so it stays honest for smooth payloads.

Today the detection verdict rests on FisherUpperTailLog10, the hypergeometric upper tail of the 2 × 2 table of expected ones against read ones. UnitPermutationUpperTailLog10 is also available for unit payloads. Both assume that, without the mark, the bits read have nothing to do with the expected ones. For a DCT read with a wrong password that assumption fails. The password only picks blocks in walk order, and the same sequence reappears on a grid of another block size. What comes back is a shifted copy of a smooth logo, and Fisher on its own calls that an astronomically unlikely match.

I don't want to tune the threshold or special-case DCT. I plan to add a second null built from decoy reads: read the same image under other settings and see how well those reads agree. The verdict then takes whichever false-alarm probability is larger. That lives in a separate decoy_reads module. ApplyDecoyTail in detection takes the max of both log10 probabilities and recomputes markPresent and detected. Decode applies it only for PayloadUnit::Bit with bitsCompared > 0, and only when a tail comes back.

This file needs three statistics to support that. The first is a score that is comparable across tables with different counts. Fisher's log tail is not, so I use the phi coefficient times sqrt(total), which is roughly standard normal under independence. It returns 0 when total ≤ 0 or any margin is empty. The second is an upper tail for Student's t in log10. I compute it through the regularised incomplete beta, I_x(df/2, 1/2)/2 with x = df/(df+t²). I use a modified Lentz continued fraction in long double and stay in logs so far tails don't underflow. When x is past (a+1)/(a+b+2), I switch to the symmetric fraction and take 1 minus it, clamped above zero. When x reaches 1 (t = 0) the answer is log10 0.5, and a negative t gives 1 minus the half tail. A df that is not positive, or a t that is not finite, throws RangeError.

The third is the comparison itself. The decoys' scores are not centred at zero for a smooth logo, so a plain normal test against N(0,1) would be wrong. There may also be only a few of them. A Student prediction interval fits: (observed − mean) / (sd·sqrt(1 + 1/k)) with k − 1 degrees of freedom. With fewer than two values, or zero spread, the sample says nothing about the null's tail, so it returns nothing and no adjustment happens.

The decoy tail can now raise log10FalseAlarm, so the consistency check in Read can no longer demand equality with a fresh Detect. It should compare log10MarkFalseAlarm and only fail when the re-read value is larger than the decoded one.

Tests should pin the closed forms for t with df = 1 and df = 2, including t = 1e6 and t = 1e4, where naive subtraction would lose everything. They should also cover t = 0, a negative t, and the throw at df = 0. For the predictive tail: 0 against {−1, 1} is exactly 0.5, a far outlier goes below 1e-6, and a flat or one-element sample gives nothing. A detection test with a ring-shaped 32 × 32 logo should show that wrong passwords and block sizes are not detected, even where Fisher alone would flag them.